The reader tests cannot yet exercise recordings that arrive packed in a tar archive, such as a SigMF recording archive. They can only write loose bytes into a scratch directory. Checking archive support means producing archives: well-formed ones, ones holding directory or pax header entries, and broken ones whose header claims a size the data does not match. Committed binary fixtures or an external tar tool would be opaque and platform-dependent. The tests need a small, deterministic way to build such archives in memory.

The shared test helpers currently offer a scratch directory, byte builders and `thrownMessage`, which reports what a call throws. That is enough for plain data files and metadata. An archive test needs a well-formed POSIX ustar stream, though, and I would rather build it in the test code than check in `.tar` blobs or shell out to `tar`. Building it here keeps each test readable at the point of use. It also lets me craft archives that no real tool would write.

The builder takes a list of entries, each with a name, data, a type flag and an optional declared size. The type flag is '0' for a file, '5' for a directory or 'x' for a pax header. For each entry it writes a 512-byte header. The name is copied in, clipped to the 100-byte field, and the numeric fields are zero-padded octal. The size field holds the real data length unless a declared size is given, which is how a truncated or lying entry is made. The "ustar\0" "00" magic and version go at 257. The checksum follows the format: the 8-byte field is first filled with spaces, the unsigned bytes are summed, and the sum is written as six octal digits followed by a NUL, with the trailing space kept. The data follows, padded to a 512-byte boundary, and the archive ends with two zero blocks. Clipping the name uses `std::min`, so the header needs `<algorithm>`.

The tests built on this should probably pin down several cases. The archive's data member is found and decoded. Directory and pax entries are stepped over. A header whose declared size runs past the end of the archive is refused with a clear message rather than read short.